Clicking List Files on a large directory freezes the main window. The scan and the whole layout happen in the click handler, so the window only repaints during the two-column pass. There is no sign of progress and no way to stop a run once it starts. The window should stay usable while a listing runs, show how far it has got when a run takes more than a moment, and let Escape stop the run. A stopped run should leave the earlier listing and its unsaved state exactly as they were.

Today Command3_Click does all the work on the GUI thread. It calls RecurseTree, which fills the SortedList List1 and returns a ScanReport with an errno, an incomplete count and a first facts error. It then walks List1 from position 0 through ListCount inclusive and calls lineStep or twoColumnStep for each entry. Finally it puts the path text in front of the document. The only event handling is the processEvents callback, which goes through EventPump::DoEvents and runs inside twoColumnStep. The scan and the line layouts never yield, which is why the window freezes.

Pumping events more often through DoEvents would only spread re-entrancy hazards further through the same loop. I want the scan, the sort and the layouts to move into a job that runs away from the window and hands back a finished outcome. The window then only has to wait on a local QEventLoop, which I'll call runLoop_, and stay responsive. Form1 no longer needs List1 or events_, and the header drops their includes. The entryCount and eventsProcessed accessors go too, so any tests built on them need a look and probably a rewrite. RecurseTree and ScanReport also leave the class. The job has to report a directory that cannot be read and entries with unreadable facts, so I have to check that the "Cannot list" message and the incomplete-entries warning still come out after the run.

The layout choice (date and size, two columns, or plain lines) has to be read once, before the run starts. While the job runs, the check boxes can no longer be read between entries. setRunning has to disable List Files, the option boxes, Save As and Print. It also has to show the document box in place of the help box and put the focus back where it was afterwards, so I keep a QPointer in focusBeforeRun_. Swapping the two boxes in one place, through showBox, makes sure the focus never stays in the box being hidden. Making Tab leave the help box fits with that.

For stopping, an Escape action called stopAction_ only does something while a run is on. It sets stopRequested_ and ends runLoop_. Before the run I save the document text and ListingUnsaved, and restore both if runListing returns false. Closing the window during a run has to go through closePending_, so that Form_Unload does not tear things down while the loop is still waiting. progress_ should stay hidden for short runs and appear only after a short delay, then update at a steady rate. The found count needs formatting for the locale.

Tests should check several things. The window handles events while a long listing runs. Escape leaves the previous document and unsaved flag unchanged. Escape outside a run does nothing. List Files, the options, Save As and Print are disabled during a run and enabled again afterwards, with the focus restored. Each of the three layouts gives the same text as before.